A datagram that waits in the receive backlog while the main thread is busy is judged as of the moment the main thread takes it in, not when it arrived. Late handling can make a processor that answered in time look silent, so decisions go wrong. What a datagram says should count as of its arrival, and a pending decision should first read what has already arrived.

Today MiddleHandler::On_ReadData and Dispatch stamp everything with m_sender.NowMs() at handling time. The backlog delivers in turns, so when the console is busy a reply can sit waiting and be read after the check that needed it, on a later clock. The real backlog is getting an arrival time per datagram, a way to read it during delivery, and a way to drain waiting datagrams on demand. The tests' FakeUdpLink needs the same surface, or the handler cannot be tested against it. So I am giving the fake the interface overrides SetArrivalClock, ArrivedMs and TakeWaiting, plus an Arrive entry point. Arrive stamps each datagram on the clock the hub installs and queues it in order.

TakeWaiting emits up to max datagrams, oldest first. While each one is emitted, m_arrivedMs holds its arrival time, and the outer value is restored afterwards so nested emits stay correct. With no clock installed the stamp is 0. Outside a delivery m_arrivedMs is -1, which means unknown. The handler takes the minimum of the arrival time and now, so a later arrival time never counts. A test should queue a reply, advance the clock past the deadline, then fire the inquire timer. The reply should be taken in first and judged at its arrival time, so the processor is not counted silent.